The factor scorer's tests can only compare two code paths: AVX2+FMA against portable, toggled through a test-only hook in the header. We want every supported instruction-set level tested, each giving the portable bits exactly, without scorer-specific test switches or internals leaking from the header.

Today the header declares `scan_single` and a `detail` namespace holding an atomic `force_portable` flag and `simd_available()`. The `detail` pieces exist only so the tests can flip between the AVX2+FMA code and the portable code. The test fixture skips when SIMD is missing and resets the flag in TearDown. This only covers two code paths, and every scorer that wants the same coverage has to grow its own hook. I'm moving the tests onto a shared level harness, `testing_isa::LevelTest` with `QV_ALL_LEVELS`, and an `at_every_level` helper that checks each level gives the portable bits. So the per-scorer hook and `<atomic>` can go from this header.

`scan_single` also leaves the public surface. It probably moves into the implementation, but its callers still need checking. `Best` becomes a `ranking::TopK` alias whose method is `offer`, not `push`, so its uses need updating. The dense-rows test must also become level-parameterised and use `sparse::CsrView` instead of the removed `CsrRows`. The tests should pin down three things. Positions must be identical at every level. Scores must match bit for bit. Dense-row scores must fuse their terms in stored order at each level.